The check command writes file and directory names to its report and progress line exactly as they are. A name containing a TAB, CR, LF or escape sequence can split or forge report lines and fields, or act on the terminal. Names need to stay one line each and stay inert. The usage text should say how such names are shown, and it should describe every case that leads to exit status 2.

Today ReportLine writes the caption and the relative directory unchanged. A file name can legally hold a TAB, CR or LF. A crafted name can therefore carry the fields of a clean row followed by a line break and a second name. The damaged file would then read as clean, and its damage would be charged to another name. Escape bytes would also reach the terminal through the progress line. I will show each control byte, 1–31 and 127, as "?", the way `ls -q` does. I keep every other byte, so Latin-1 or UTF-8 names pass through untouched. I do not quote or escape them, because that would make normal names hard to read. Only names and directories need this. The other fields are the program's own text.

The usage text in kCheckUsage has to say this. It also has to widen exit status 2 to cover a run or report that could not be completed, with the error on standard error. The test should build a tree with tabs, CR/LF, ESC, DEL and high bytes, in both names and directories, plus a forged row. It should then assert that each file keeps exactly one line of nine fields under its "?"-shown name.